The scan handling in the stock-out page, and some nearby scan code and tests, do not match the project's formatting. Some lines run past the column limit, while others are split although they would fit on one line. I want these files to read as the formatter would leave them, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

In `StockOutPage::CodeScanned`, the refusal for a project the storeroom lacks ("本库房没有项目\"%1\".") is broken across two lines, though it fits on one. The "not stocked here" refusal built from `ProductText(found.num, found.name)` sits on one overlong line. The same mismatch shows up elsewhere: trailing comments on the `kCodeP1`/`kCodeP3` constants are padded to the wrong column, the `ReceiptDraft` brace initializer in `StockInPage::CodeScanned` is aligned oddly, a short `EXPECT_EQ` in the stock-out tests is split though it fits, and long `PreparePrintTable` and test-case initializer lines in the tests overrun. This is most likely hand editing that drifted from the formatter's style.

The fix is to reflow these lines the way the formatter does, rather than hand-tuning each one. Every token, string literal and condition stays as it is, so the `if` guards and the order of refusals in `CodeScanned` are unchanged. The tests need no new assertions. The existing scan tests, including the refusal cases that compare exact message text, should still pass as they are, and that confirms nothing moved but whitespace.